The shared benchmark helper can only build the default 2 x 2 sample region. Any benchmark that needs a larger region, such as the DMR renderer bench that wants an 8 x 8 one, has to copy the region-building and environment setup code. That copy has already drifted into its own temp folder name. I want the shared helper to provide a region of any requested size, built once per size and reused, so benches can share one setup. Existing benches that use the default should behave as before.

Today BenchRegion() keeps one static string. It finds the build directory from /proc/self/exe and runs tools/make-sample-region with a hard-coded "--size 2" into a "vorna-bench-region" temp folder, skipping the run if config/vornamap.ini already exists. BenchEnv always calls it with no choice of size. Because the size is fixed, the DMR bench carries its own Region8() and Env with duplicated app setup, and the two copies will drift apart.

I'll give BenchRegion a size parameter that defaults to 2. The single static becomes a map from size to directory, so each size is built at most once per process. The folder name stays exactly "vorna-bench-region" for size 2, which keeps existing cached regions valid. Other sizes get the number appended. The size also goes into the --size argument. BenchEnv takes an explicit size, defaulting to 2, and passes it through. The DMR bench's Env can then derive from BenchEnv(8) and keep only its DMR-specific settings. Its old "vorna-dmr-bench-region8" folder goes unused, and the new one is "vorna-bench-region8". I'm making the constructor explicit so an int can't silently turn into an environment.

One edge case: returning a reference into a std::map is fine, because map nodes don't move when other sizes are inserted. There is no locking, which is acceptable for single-threaded bench setup. To check it, I'd confirm that a default BenchEnv still uses the old folder and that BenchEnv(8) produces a region with config/vornamap.ini. I'd also confirm that calling the same size twice does not run the tool again.